The test trading server has a race between its peer's thread and its own setup and teardown. The peer can accept a client and deliver a frame before construction has finished storing the peer. A frame can also arrive while the destructor is releasing the peer. In both cases the frame handler touches the peer with no synchronization. Frames arriving during construction or teardown should be handled or dropped cleanly, with no unsynchronized access.

At present the constructor assigns m_peer straight from make_unique, and the peer's thread can start serving a client at once. That thread calls the onFrame hook, which calls OnFrame. OnFrame takes m_mutex and goes on to work through the frame, login included, and that work probably sends replies through m_peer. So m_peer can be read before or while it is being written. The destructor has the same problem: it calls m_peer.reset() without the lock, while the peer's thread may still be inside OnFrame. I'll store m_peer under m_mutex in the constructor.

In the destructor I can't simply reset under the lock. Destroying the peer joins its thread, and that thread may be blocked waiting for m_mutex in OnFrame, so the two would deadlock. Instead I'll move the pointer out into a local while holding the lock, then reset the local after releasing it. Once that's done, any frame still being handed over must find no peer, so OnFrame returns early when m_peer is null. Every other path that reads m_peer probably needs a check that it runs under m_mutex too. A test should connect a client as soon as the server exists, destroy the server while frames are still in flight, and expect no hang or crash.